Several source files contain lines longer than the project's configured column limit, for example the bounds check and point construction in Camera2D::getRay and a number of menu button methods. The formatter check flags them, so they should be rewrapped to fit the limit without changing behaviour, keeping the codebase consistently formatted and the check passing.

Camera2D::getRay returns a zero ray when there is no owner, when the half window size is not positive, or when either mProjectionSize component is zero. Otherwise it builds a point from the mouse position scaled by half and mProjectionSize at view z = 1 and transforms it, with the direction being view -Z. None of that is wrong. The only problem is that the early-return condition and the glm::vec4 point constructor run past the column limit. The fix is to rewrap them the way the formatter would. The condition breaks after an || operator, and the constructor's arguments are redistributed so the first line holds both scaled coordinates and the trailing 1.0f, 1.0f move to the continuation line. Every operand and argument order stays the same.

The same rewrap is needed elsewhere: the MenuButtonRegistrationEvent constructor initializer, getMultiOptionButton expanded into a block, setArrow's parameters, the ternary colour assignments in the button components, and the remove_if lambda in TakeFirstMove. I am rewrapping rather than renaming or restructuring, so semantics cannot shift. No new test is needed beyond a clean build, the existing tests passing, and the formatter check reporting nothing.